The HTML scan page gets its channel information in two pieces: how many channels to picture when the page is started, and which channel comes first when it is finished. Each caller works these out on its own, in its own way, so the page could picture one set of channels and label another. The page should take both from one channel selection, made once.

Today `scan_html_begin` takes a bare channel count and `scan_html_end` takes `first_channel`. The two callers fill these differently. `scan_file` passes its `channels` at the start and then calls `query_reads(0, n, o.channel, wav.channels).channel` again inside the final return. `scan_pipe` keeps a `first_channel` local set from `reads`. Nothing ties the count to the start channel, so a change in one caller's channel logic could split them. I could make each caller compute `query_reads` once and pass the pieces, but every caller would still have to stay in step by hand. Instead I'll pass the whole `WavSpan` to `scan_html_begin` and keep its `channel` in `ScanHtml`. The picture uses `reads.channels`, and `scan_html_end` reads the stored value and drops that parameter. Callers then can't pass a mismatched pair.

The stored field starts at 0. `scan_pipe` only calls the end function when `html->file` is set, which probably means begin ran. I'm also moving `outside` into this header as an inline function so other files can use it without clashing definitions, and deleting it from the scan source. Tests should check, for both the in-memory path and the pipe path, that the page reports the chosen first channel and pictures the right number of channels, both with a single chosen channel and with all channels.